Loading a project file accepts some malformed files without complaint, and later edits then behave in confusing ways. A second project record is silently ignored, even though the totals and every square's fallbacks read only the first. Child-square records that no subdivided square owns, or extra copies of them, stay in the file and can shadow the children a later subdivision creates under the same names. When a square record is out of place, the error names the square but not its row and column, so a record with the right name in the wrong place cannot be told apart. Loading should refuse such files with a clear message.

Today `TSquareGrid::Create` rejects a project table with no records, then reads `RecordAt(0)` and never looks at the rest. Name, RowCount and ColCount are read straight off that record without any check on the record as a whole. Each square is then built and compared with `SquareName(r, c)` and its expected row and column. On a mismatch the message gives only the expected and actual names. That hides the case where the name is right but Row or Col is wrong: the message would read "应为 FG1_3，实为 FG1_3". Nothing ever looks at the child table apart from the lookups each subdivided square makes by name.

I will make more than one project record an error that states how many records were found. I will check the project record before reading any of its fields, and check each square record after its place is confirmed, passing its field set and `RecordLabel()` so messages say which record is at fault. The mismatch message will show both name and Row/Col for the expected square and for the actual one, through a small local helper. The project check and the square check sit in a shared header. The child-building code in the single-square source uses the same square check on each child record, alongside its own PID and place checks.

Stray children cannot be caught inside `BuildChildren`. A square only asks for the names it expects, so a record nobody asks for is never seen there. The check has to run at grid level after every square is built. A new private `CheckNoStrayChildren` walks `SquareList` with `ForEachChild`, counting the children and collecting their data records into a set. If the child table's `RecordCount()` equals that count, it returns at once, so a well-formed file pays only for the walk. Otherwise it scans the table in order and raises on the first record that is not claimed. The message gives that record's Name and the surplus `count - expected`. Reporting the first unclaimed record keeps the message deterministic and points at something concrete to delete.

The equal-count shortcut assumes the claimed records are distinct. That probably holds, because child names embed the parent square's name, but it is worth keeping in mind. If the table somehow held fewer records than were claimed, the scan would find nothing unclaimed and return quietly. Record identity is compared by pointer through `record.Get()`. This relies on the table handing back the same object that `FindRecord` returned, which I should confirm for this model layer.

Tests should cover these cases:
- A file with two project records fails and the message gives the count.
- A child record left under a square whose ChildRow is 0 or 1 fails, naming that child and a surplus of one.
- A duplicated child record is reported.
- A square record with the correct name but a wrong Row or Col produces a message that shows both places.
- A clean file, with and without subdivided squares, still loads.